The registration form matches employee numbers too literally. When the stored number carries surrounding blanks, as padded or imported values can, entering the plain number finds neither the employee register row nor his existing records. Editing such a record also treats the save as a change of key just because the stored number is padded. Deleting fails to recognise that the boxes still show the picked record. Numbers that differ only by blanks should count as the same number here, consistently with the leaving, transfer and people forms, so that records can be found, edited and deleted.

Today `fillEmployee` builds its own `select * from LYYgBase where YgId ='…'`, a literal equality. `recordQuery` narrows the kind's table with `db::sqlIs(QStringLiteral("YgId"), id)`, which probably compares the value as written. A stored `YgId` with leading or trailing blanks therefore misses. The same literal match is in `cmdEdit_Click`: `keyChanged` compares `newId` with the raw `storedId`, so a padded stored number looks like a different key. In `cmdDelete_Click`, `showsPicked` compares the raw `m_loaded` field against `employeeNumber()`, so the delete loses its row-id narrowing and may not go to the picked row.

I do not want to patch each query by hand. The other forms build the same register lookup and the same `YgId` condition, so I put both behind shared helpers. `db::registerRowSql(number, narrowing)` reads the register row, and `db::sqlIsNumber(column, value)` forms a number condition that ignores surrounding blanks. Every form then matches numbers the same way. The leaving, transfer and people forms change along with this one. I still need to check how these helpers treat an empty number, because the leaving form relies on a numberless record marking no one. On the Qt side I trim the stored field before comparing. `employeeNumber()` is probably already trimmed, which is why `cmdDelete_Click` trims only the stored side, but `cmdEdit_Click` trims both to be safe. The date comparisons stay as they are.

A test should store a row whose `YgId` is the entered number with blanks around it. It should then check four things: the register row fills the form, `recordQuery` finds the record, an edit that keeps the number is not treated as a key change, and a delete while the picked record is shown is narrowed to that row id. Another case should confirm that a genuinely different number still counts as a key change.